The token worker's enrolment calls (submitting a CSR, fetching a certificate, asking the API version) need one shared HTTPS client, configured once. Its CA file should be settable so tests can run against a local server. When a call fails, the logged text must never show the API key.

The worker header already declares submit_csr, get_cert and get_api_version, and it keeps its candidate module paths as a field that a test driver can replace. There is no HTTPS client on the record yet. The driver now sets api_host, api_key and a CA file on the worker, and the https_client header gives me an HttpsClient whose settings carry ca_file. So I give PKCS11Worker one HttpsClient member, built once with the record. I prefer this to building a client inside each call because the driver can point settings.ca_file at a test root before the command loop starts, and every enrolment call then uses that same configuration.

Failure text from these calls can carry the request URL. The test's GET puts the key in the query as APIKey, so an error message may well echo it. I add a const helper, mask_api_key, which takes the text and masks every occurrence of the key, not just the first. It also needs to handle an empty key sensibly, since the program leaves the key empty. A test should check that a failing call's log line never contains the key.